The SDL render targets can only draw at the design size. The window target draws into a texture of that size and stretches it over the window, so on a larger or high-DPI window everything, text included, comes out blurry and blocky. I want a target to have a real pixel size and a scale, meaning pixels per design unit. The panels should go on laying themselves out in design units, and every coordinate, line width and text size should be drawn at that scale, with text rendered crisply at its pixel size. The off-screen target must behave the same way, so that tests can check frames drawn at a scale.

Today SdlRenderTarget keeps a single width_ and height_, and Width() and Height() return them. FillRect, DrawLine, DrawRect and DrawImage pass their coordinates straight to the pixel routines, so one design unit is always one pixel. The window target builds its scene surface at the design size, and per the header comment it stretches a texture of that size over the window. Every drawing path assumes a scale of 1, so a bigger window can only stretch the result, and glyphs get stretched along with everything else.

My plan is to store the pixel size and a scale_, with Width() and Height() returning the pixel size divided by the scale and rounded. Each drawing call maps its inputs to pixels once at the top: rectangles go through a ToPixels helper, and line and outline widths are multiplied by the scale. The existing pixel rules then apply unchanged in pixel space. DrawLine splits into a thin wrapper and a DrawPixelLine that does the real work. Text is laid out at size times scale so it stays sharp, which is probably better than rendering at design size and stretching, because stretching is the very problem here.

SetScale ignores NaN and anything outside 1/64 to 64, since a design unit stops making sense beyond that range. The window needs its scene rebuilt whenever the pixel size changes, so the surface creation moves into a MakeScene that calls SetPixelSize. A test should pin down two things. First, a scaled target reports lround(pixels / scale) as its size. Second, its frame matches an unscaled target of the same pixels that draws with every coordinate, width and text size multiplied by the scale. The test should use fractional scales such as 1.5 and 0.8 as well as 2, and should cover rects, outlines, a diagonal translucent line, an image and text.